The text search's state (the typed text, the matched key, the scope, where a repeat resumes, and whether Enter repeats) lives in the viewer. F and R share a single entry point that is steered by a viewer mode flag. This makes the search hard to drive or check on its own. R should be its own command and do nothing until a text has been given. Tests should be able to set a text and scope directly. The highlight on a hit must land exactly where the page drew those characters, in black on cyan, or black on white on a monochrome screen.

Today `TextSearch::SearchCommand` serves both F and R. It reads `viewer_.search.RepeatMode` and skips the questions when that flag is set. Every piece of search state sits in `viewer::SearchState` on the viewer: the text, the upper-cased key, the global flag, `ResumeLine`, the hit attribute and `RepeatOnEnter`. `AskQuestions` writes `RepeatOnEnter` as a side effect, and `StartViewer` clears the text, sets global, and picks `HitAttr` by screen type. The search is a feature of its own, yet its memory and its colour are owned by the viewer. That is why it cannot be exercised without the whole viewer set up.

I am moving a `SearchState` into the search module and giving `TextSearch` its own `state_`. F and R become separate commands. `SearchCommand` asks the questions, then either closes on a cancelled scope or scans. `RepeatCommand` returns at once while `SearchText` is empty, because there is nothing to repeat yet. Otherwise it clears `PromptExitKey` and scans with repeat set. Both paths share a private `ScanAndShow(bool repeat)`, which is the old tail of `SearchCommand` unchanged.

The Enter-repeats flag is a viewer concern, since it changes how the command loop reads the next key. So I keep it there as `repeat_on_enter_` and let `SearchCommand` report it through a bool return. The rule stays the same as before. Leaving with Esc at the text prompt returns false, so no repeat is pending. Leaving at the scope question, or running the search, returns true. One edge is that returning false early from `kNoSearch` must still leave the bars redrawn, and `AskQuestions` already does that before it returns. The viewer's dispatch for F and R, and its start-up, have to drop the old `search` member. `StartViewer` now only sets `MessageAttr` by screen type.

I add `SetSearch(text, global)` for setting the text and scope as an answered F would. It upper-cases the key with `console::UpperCase` and zeroes `ResumeLine`, so a following repeat starts at the range's first line. That matches what `Scan` does when `ResumeLine` is 0. A `state()` accessor lets tests read the result.

For the highlight, the old `PaintHit` decoded the line again in exact case and ran `MapShownColumns` to guess where each character landed. That is a second model of the page layout, and it can drift from what the drawer actually does with prefixes and the sideways offset. Instead I have `v.drawer.DrawLine(line, row, &drawn_)` redraw the row and record the column of each character in a `viewer::DrawnColumns`. I then paint over those columns, skipping any column of 0 because those characters are off screen. Redrawing the row is harmless, since the hit row is repainted anyway. The attribute is computed at paint time from `IsColourScreen()`: background 3 on colour, 7 on monochrome, foreground 0. This removes the last reason for the viewer to hold a hit attribute. `line_text_` stays as the scan's reusable buffer.

Tests should pin down several behaviours. R before any text does nothing and draws nothing. `SetSearch` followed by R finds the first hit from the range's first line, and a second R resumes after it. `SearchCommand` returns false on Esc at the text prompt and true on Esc at the scope question. The highlighted cells match the drawn columns when `hOffset` is non-zero and when part of the match is scrolled off. The hit colour is black on cyan on a colour screen and black on white on a monochrome one.